The gradient progress bar is too slow during a run. It is stepped once per file and once per name, which can be thousands of times a second on small files. Under Wine, every message to the native control and every paint costs a round trip to the display. Stepping also leaves the native control with the wrong position: it advances by its own default step of 10 while our copy advances by 1.

What I want instead:
- A step that changes no pixel should cost nothing.
- Rapid steps should cost at most about one paint per display frame.
- The screen should still end up showing the latest position.
- An explicit position change should still show at once.
- The native control should be told the position we actually show.

Today StepIt adds m_nStep to m_nPos and then sends PBM_STEPIT to the native control through SendPositionMessage with its last flag set to TRUE. That flag probably lets the paint be skipped when no pixel would change, which is what the existing pixel test checks. Even so, every step still sends a message. The native control then steps by its own default of 10, so after one StepIt from 400 our position is 401 and GetPos reports 410. SetPos and SetRange go through the same helper with FALSE and always repaint whole.

The cost comes from the message and the paint, not from our arithmetic. So StepIt should first compare CurrentPicture() with m_onScreen. When the screen is known and the two match, it returns the old position and sends nothing at all.

When the picture does change, I don't want to paint on every step. I considered painting only every Nth step. I rejected that because it depends on how fast the steps arrive, and it can leave the last step unshown. A time interval matches what the eye actually sees. I'll remember when the last paint happened. If a changing step arrives within the interval, I start a one-shot timer for the remainder, and the timer's WM_TIMER paints whatever the position is by then. The interval defaults to 16 ms, roughly one frame, and can be set with SetPaintInterval.

Whenever something is actually shown, I send PBM_SETPOS with our own position rather than PBM_STEPIT. That way the native control holds the same number we do. SetPos and SetRange share one path that cancels any pending timer, invalidates, and sends the message, so an explicit position is painted at once and no stale deferred paint follows it.

Edge cases:
- Without a window, StepIt just forwards PBM_STEPIT as before.
- Before the first paint (m_nPaintCount is 0), the step paints immediately.
- If SetTimer fails, the step is shown at once rather than dropped.
- The timer id must not collide with the native control's own timers, so I pick a distinct constant. The WM_TIMER handler passes any other id to Default().
- When the timer fires, it kills itself and repaints only if the picture still differs from the screen.
- Computing the elapsed time as GetTickCount() minus the last paint, both unsigned, survives the tick counter wrapping.
- The old m_bSkipPaint member goes away in favour of the interval, the last-paint time and a paint-due flag. The header needs those members and the new declarations.

For tests:
- The existing pixel-exact test should set the interval to 0 so that every changing step still paints immediately.
- The copy-keeping test changes. StepIt must still return the prior position and advance ours by 1. On a shown bar, a step either leaves GetPos untouched (no pixel changed) or sets it equal to GetPosition, and over a dozen steps both cases should occur.
- A new test uses a 400 ms interval. After the initial paint, 60 steps should not raise the paint count. Pumping messages should then bring exactly one more paint, the screen should match a fresh paint, and the native position should be 160.
- Finally, a StepIt followed by SetPos(700) should paint once immediately. After waiting past the interval and pumping messages, no further paint should appear.